The synthesizer has no plain sine-wave source. Only a generic wave generator and the sample streams exist, so a pure tone cannot be produced. I want a sine of a given amplitude at a phase measured in cycles, so a quarter cycle gives the peak. It should be covered by the existing synth stream tests.

Right now the wave side has ASynthWaveGenerator with its Get() method. The sample iterators then round half away from zero and clip to ±32767 for INTEGER16. None of that produces a sine itself. I want the sine to be a pure stateless function, CSinWaveGenerator::Generate(phase, amplitude). That way it can be tested exactly, without driving a stream or a voice. Phase is in cycles, not radians, so callers can step it by frequency over sample rate. The function multiplies by 2π internally, using a literal so it does not depend on M_PI. Whether ASynthWaveGenerator or a voice should wrap it probably needs a look, but it is not required for this step.

The test goes next to the rounding and clipping checks in RoundsHalfAwayFromZeroAndClipsSymmetrically. It should pin the peak: phase 0.25 with amplitude 0.5 gives 0.5. It should also pin the half-cycle zero crossing: phase 0.5 gives 0.0. Both are compared within 1e-12, because sin(π) is not exactly zero in floating point.